The test helper that checks the LCD against a gallery picture under docs/screens reads the PNG on its own. It has its own decoding, its own check that the picture is a whole multiple of the LCD size, and its own error messages. The replay tool also compares the screen against reference pictures, but in its own way. If the two readers drift apart, a picture could pass in the tests and fail in replay, or the other way round. The tests should read gallery pictures exactly as the replay tool does, so both agree on what a picture contains.

Today `shows_picture` builds the path to docs/screens/NAME.png and calls libpng's simplified API directly. It uses `png_image_begin_read_from_file`, forces `PNG_FORMAT_RGB`, and finishes the read into a local vector. It then derives `scale` from `image.width / LCD_WIDTH` and rejects the picture if the scale is zero or either dimension is not exactly scale times the LCD size. After that it samples the top-left pixel of each scaled cell inside the requested rectangle and compares it with `lcd_palette[px(x, y)]`. This is a second copy of the reference-reading logic, which is why this header includes png.h directly.

The replay side has a PNG comparison routine in host/lcd_png_compare.h. I will call `compare_with_png(lcd_buffer, path, reference, why, sizeof why)` instead. It fills a `picture_comparison` with the decoded RGB in `reference.reference`, along with `width` and `scale`. On failure it writes a message into a fixed 256-byte buffer, and I report that message after the path. The helper then no longer needs png.h. I still need to check whether anything else in the header relied on that include.

The per-pixel loop stays because this helper can check a sub-rectangle, so I keep my own counting and first-difference tracking. Only the indexing changes, to use `reference.reference`, `reference.scale` and `reference.width`. I am assuming the routine's `width` is the PNG's full pixel width, as `image.width` was. Otherwise the row stride would be wrong, so I need to confirm it. The routine takes the LCD buffer and probably does its own whole-screen comparison. Its return value must mean "decoded and sized correctly", not "matched". If it returned false on a mismatch, a partial-rectangle check could fail wrongly, so that needs a look too.

Tests should cover three cases: a correct picture passing, a wrong-sized PNG failing with the routine's message, and a single-pixel difference reporting the right first coordinate.